The File menu has no way to start a new scripted plug-in. Users must create plug-in files by hand before the plug-in source editor can be used. Add a "New Plugin…" command to the File menu, under New and Open. It should run the create-plug-in dialog and, if a plug-in is created, open it in the plug-in source editor.

Right now QBTMainMenu builds the File items in m_fileItems with New, Open…, a separator, then Close and Save. perform() dispatches each selector string to a handler: newDocument:, openDocument:, performClose: and so on. Nothing creates a plug-in. The plug-in script editor controller already has a create-plug-in dialog with a completion handler and an inspectPlugin call. What is missing is a command that reaches them. I'll add a QBTAppDelegate::createNewPlugin() that runs the dialog through the shared QBTPluginScriptEditorWindowController. When the plug-in it returns is non-null, it calls inspectPlugin on it. A null result means the user cancelled, and then nothing should happen.

I make it a static on the app delegate, next to reloadPlugins. That way the menu can call it from perform() without holding a delegate instance. The flow also stays in one place, so a future toolbar or welcome-window entry can reuse it. In the menu I add "New Plugin…" with the selector createNewPlugin: and no shortcut, placed just after Open… and before the separator. Then I add the matching branch in perform() and include QBTAppDelegate.h. Tests should check that the selector maps to the delegate call. They should also check that a cancelled dialog opens no editor window.